The test-side IPDB writer can only point a tree leaf at a whole, well-formed record. Tests need leaves that point anywhere into arbitrary bytes placed after the records, such as truncated or malformed data. That way a reader's handling of damaged or odd IPDB files can be exercised.

Today IpdbWriter keeps nodes_ children as ints: zero or more is another node, -1 is no data, and -2 or less is record -(value + 2). Finish lays out records_ with their length prefix and turns each record child into count plus that record's offset. Leaf walks the tree from v4root_ and stores the child directly. Nothing can land a leaf mid-record or on bytes that aren't a length-prefixed record, so damaged data can't be built. I'll keep the single int encoding and not add a second kind of child. I reserve values at or past kIntoTail (1 << 30) as record numbers that mean "offset into the tail". That keeps nodes_ and the walk unchanged.

I pull the tree walk out of Leaf into Place, so Leaf and LeafInto share it. Finish appends tail_ after the records and maps the tail children to count + tailAt + at. The tail check must come before the ordinary record check, because both are at or below -2. A test should pin a leaf at offset 0 and one mid-tail, and check that ordinary records still resolve.